The ZRLE decoder inflates each rectangle's whole payload into one heap block before it draws a single tile. The block grows with the decoded data, up to the rectangle's size bound. A large rectangle, or a server that claims a huge one with highly compressible data, can drive memory toward a gigabyte, and the decoder works through a lot of data slowly. ZRLE decoding should use memory that stays flat whatever size a rectangle claims, should keep the shared zlib stream in step across rectangles, should run noticeably faster, and should report progress as rows finish so a partial update can be shown.

Right now `decode_zrle_rect` reads the compressed bytes into a freshly allocated array. It then calls `inflate_all`, which grows a realloc'd `heap_block` by doubling up to `w*h*4 + kZrleOutputSlack` and drops any output past that bound through a 64 KiB scratch buffer. Only after that does it parse tiles with a `data_cursor` over the whole block. Peak memory therefore tracks the inflated size. A rectangle of 65535 by thousands of pixels of zeros compresses into a few MiB but inflates to about a gigabyte, so we either allocate that much or fail and lose the picture. Nothing can be published part-way through, either.

My plan is to decode tiles as inflate produces them. A `zrle_input` object holds a fixed window of 64 KiB plus 8 pad bytes. Its `need(n)` call slides any unread bytes to the front and inflates more until n bytes are readable, and it never hands out more than `bound` bytes in total. Because a single tile needs 16 KiB at most (a raw tile of 4-byte pixels), and a palette needs at most 127×4 bytes, the window always fits the largest request. I'm not going with a bigger or growable window, because then memory would follow the rectangle again. I'm also not going with incremental inflate straight into the framebuffer, because tile parsing needs lookahead for raw and packed rows. The ZRLE stream is shared across the connection, so the rest of the rectangle still has to go through inflate, even after a tile fails or the rectangle lies off-screen. `drain()` inflates the remaining input into the window and throws it away, and the destructor clears next_in and next_out so zlib holds no dangling pointers. Each inflate step checks for cancellation. A step that consumes no input and produces no output counts as a failure, so a stuck stream cannot spin forever.

I also want speed. Right now the compressed bytes get a fresh allocation on every rectangle. Instead they go into a `vnc_buffer` owned by the connection through `ctx.scratch`, which grows by at least half each time and is allocated through `vnc_realloc`. As before, every byte is read before anything is drawn, so a truncated payload still changes no pixel. On little-endian machines, `load_cpixel` does one 4-byte memcpy, and the pad bytes keep that load inside the window for 3-byte pixels. Raw tiles with 4-byte pixels turn into row memcpys. Packed palette rows unpack a whole byte at a time. The palette is no longer zeroed on every tile: when psize is positive, only the slots past it are zeroed. The Adler checksum is never checked, because the stream never ends. So on the connection's very first ZRLE bytes, while total_in is 0 and adler is 1, and if the header is a plain deflate one with no preset dictionary, I call `inflateReset2` with negative window bits and skip the two header bytes.

There are a few edge cases. A zero-sized rectangle still needs draining. A step that returns Z_STREAM_END with output in hand must still hand that output over. `refill` must stop at `bound`, and bytes past it are drained rather than parsed. A failed reserve has to skip the payload, the same way a missing zstream does.

There are changes elsewhere too. `decode_tiles` now takes a non-const ctx and sets `ctx.rows_done` after every row of tiles, which the receive loop can use for interim publishes of the back buffer. The receive worker supplies `ctx.scratch = &c->zrle_input` and renders into the back buffer. I need to check that `vnc_buffer` and `rows_done` are declared in the internal header.

For tests, the round-trip test should add a large size, such as 700 by 200, so raw tiles, palettes and runs cross window refills for both pixel sizes. There should also be a test with a huge rectangle of zero raw tiles under a capped address space. It must still decode, consume the full payload, and leave the stream in step for the next rectangle.